The jumper tests carry a one-use fixture helper that only splits the board reset out of SetUp, and one test sets the jumper's row and speed by hand while the others use the fixture's placement helper. Tidy this so each test reads plainly, with no change in behaviour.

Right now SetUp calls Play and then a separate ClearAbove. ClearAbove empties rows 0 to 23 across all grid columns and lays a floor row at row 24. Nothing else calls it, so I am folding those two FillCells calls straight into SetUp. In OnlyTheFootColumnHoldsIt the test writes jumperRow = 17 and jumperVy = 1 directly. I am switching it to Place(17, 1, R().stompArmed). That is probably the placement helper the other tests in this fixture already use. Passing the current stompArmed back in should leave the stomp flag as it was, but I still need to check what Place does with that argument and with any other state.

This is a test-only tidy-up, in line with the related Stomp and BossLook changes that inline helpers. The assertions stay exactly as they are. After one MoveJumper the jumper must still land on row 18, and a platform that appears under the foot later must still catch it. If Place sets anything the old direct writes did not, that expectation is what will show it.